When one program removes a site while another program is waiting for that site's lock, the waiter gets the lock and carries on. It may then run, store or reset a site that no longer exists. Worse, by opening the lock path it can bring back a lock file that the removal deleted. Today the lock answers only yes or no, so callers cannot tell "busy elsewhere" apart from "gone" or "cannot open the file". The lock should report the site as removed in that case. Programs can then stop cleanly, tell the user the site was removed by another program, and leave no stray lock file behind.

The lock today opens the path with O_CREAT and calls flock, exclusive and optionally non-blocking, retrying on EINTR. It hands back a descriptor or -1, and Acquire turns that into a bool. If another process holds the lock, then unlinks the file and releases it, my flock succeeds, but on an inode that no longer has the name. I believe I hold the site's lock while any later opener creates a fresh file and locks it too. So two programs can both think they own the site. The bool also merges EWOULDBLOCK with open failures, which callers want to treat differently.

My plan is to make Acquire return a Result enum: kAcquired, kBusy, kRemoved or kFailed. Once flock succeeds, I fstat the descriptor and stat the path. If the inode and device no longer match, or the path is gone, the file was removed or replaced while I waited. I close it and return kRemoved. I considered taking a lock on the folder around removal, but comparing identity after the lock is the usual pattern and needs nothing else. For the remover, I add ReleaseAndRemove. When this process's last nesting holder leaves, it unlinks the path while still holding the lock, then closes. Any waiter then sees the mismatch. Nested holders only decrement the count. The unlink has to happen before the close, or a new opener could slip in between. For the nested case in Acquire, a holder already in this process returns kAcquired. Contention on acquiring_ without wait returns kBusy, and an empty path returns kFailed.

Callers have to change too. CSite probably checks whether the site was removed before opening, so it never recreates the file. It also checks again after acquiring, since a file it created itself after the unlink passes the inode test. In that case it should release and remove the file, not just release. The projects-list lock treats only kAcquired as held. Every other use of the old bool return needs a look.

A test should cover two processes, or two lock objects using separate descriptors. One holds the lock, and the other waits with wait set. The holder calls ReleaseAndRemove, and the waiter must get kRemoved with no file left at the path. It should also cover kBusy without wait, kFailed for a folder that cannot be opened, nested holders where only the last one unlinks, and a plain Release that leaves the file in place.